The boss phase tables are hard to read and easy to get wrong. Each row is a long positional list of numbers that can only be decoded with a header comment. Most entries are filler defaults. Every row also repeats the length of the phase it hands over to, and the constructor repeats the first phase's length, so one phase's duration is written in several places that can silently disagree.

I want each row to state only what is particular to that phase, with each phase's length written once. Boss 1 must behave exactly as it does now, frame for frame.

Boss1's `phaseTable` is a vector of positional `PhaseRow` initialisers. A comment spells out the column order: phase, length, idle, dx, dy, attackMode, fire every, fire while frame <=, next, length, image, flags. Row 12 adds four more values for the repeat: times, phase, length and image. Most cells are filler: `false`, `0`, `-1` or `P::None`. The real behaviour, such as a dive with dx -5 and dy 4, is buried among them. Each row also carries the length of its `next` phase, which the row for that phase already states. The `Boss` constructor receives the first phase's length separately as `60`, even though row 0 already says 60. If any of these copies drift apart, phase timing goes wrong quietly.

The other bosses are moving the same way. The tables are getting named fields for what used to be packed into `special` bits: a hit-point threshold instead of AboveHalf or Low, a voice-on-first-frame field instead of VoiceFirst, and a path pointer for movement. So `PhaseRow` is probably gaining designated, defaulted members. For Boss1 I only need the plain ones: `phase`, `length`, `idle`, `dx`, `dy`, `attackMode`, `fireEvery`, `fireUntil`, `next`, `image`, `atEnd`, `repeatTimes`, `repeatPhase` and `repeatImage`. The next-length column goes, and so does the repeat length. The shared base presumably finds a phase's length by looking up the row whose `phase` equals `next`, and the first phase's length comes from the table's first row. That is why I drop the `60` argument from the constructor. Whoever owns `Boss` still needs to confirm the lookup, because Boss2 has two rows each for phases 6 and 9, and whichever row the lookup picks must carry the right length.

I considered keeping positional rows and just trimming the redundant columns. That would still leave a row of `-1`s whose meaning depends on a comment. Designated initializers document themselves, and the defaults let an idle phase be one short line. They must appear in member declaration order, so I keep `.next` before `.image`, and `.image` before the repeat fields.

The defaults need care. `attackMode` has to default to "no attack", and `-1` was written everywhere for that. Phase 6 uses mode 0, so `.attackMode = 0` must stay explicit there even though it looks like a default. The same applies to `fireUntil` and `image`: `-1` means no limit and no image change. Phases 0, 2, 5 and 14 relied on `-1` for image, so they now simply omit `.image`. Row 12's repeat becomes three named fields. The repeated phase 9 is 69 frames long, so the dropped repeat length matches the lookup.

I checked every row against its old values, and found several that need attention. Phase 3 was not idle, with dx and dy both 0, so it stays non-idle. Phases 19 and 21 are idle but still move with dy -4, which I keep. Phase 5 ends with both Voice and Engage. Every old next-length matches the target row: 50, 80, 950, 80, 210, 350, 60, 69, 69, 60, 70, 50, 50, 150, 60, 69, 69, 69, 69, 60 and 350.

A test should step Boss1 through a full loop and record, frame by frame, the phase, position delta, image, attack mode, firing frames, and when the voice and engage triggers fire. The recording must match the old behaviour. It should cover the three-sweep repeat between 9 and 12 and the wrap back to phase 6 with length 350. An assertion that every `next` names an existing phase would catch table typos.